When a drive backed by a cue sheet cannot load its image, callers get only a generic "not ready" error, or nothing specific at all. They cannot tell an empty drive from a sheet that was rejected, and they cannot learn why. A rejected image should come back as its own error code. Asking for that code's error text should give the reason: which drive, which sheet, which line, and what went wrong.

Today cdda_GetErrorText copies a fixed string from kErrorTexts, indexed by code. Any code outside the table falls back to the CDDA_ERR_UNKNOWN text. The image drive's loader already produces an error string, but Refresh throws it away. A new code, CDDA_ERR_IMAGE, gets its base text "Unusable disc image" at the end of kErrorTexts. That position must match the code's value of 16, so the table's order matters.

cdda_GetErrorText takes no handle, so the reason has to come from process-wide state. The drive records it through NoteImageRefusal, and I read it back with LastImageRefusal, appending ": " and the reason when one exists. With no recorded reason, the bare text is returned. This means a std::string is built, which can throw, so I wrap the body in Guard like the other entry points. The NULL-buffer and size check stays outside the guard. The function still truncates to size-1 and NUL-terminates.

Tests should check that a refused sheet yields code 16, that its text carries the refusal, and that a tiny buffer is still truncated and terminated.